Several places in the codebase each carry their own copy of "find a name's extension" and "ASCII upper/lower-case a string". Any drift between the copies, such as in separator handling or case folding, can make archive lookups, cache keys and media checks disagree. One shared behaviour is wanted everywhere.

Today UpperExtension in this file works out the extension itself. It finds the last dot and the last backslash or slash, returns empty when there is no dot or the dot comes before the separator, and otherwise upper-cases the tail with an a–z byte loop. The file manager, the project loader and the bitmap loader each repeat the same logic with small differences, and the script tokenizer repeats the ASCII case folding. The bitmap loader, for one, lowers through std::tolower rather than a plain ASCII range. I'm moving all of them onto shared byte-level helpers in core/sjis.h. UpperExtension becomes UpperAsciiBytes(ExtensionByBytes(name, "\\/")).

I keep the separator set as a parameter rather than fixing it in one place, because callers really do differ. This one accepts both slashes, while the file manager and project code only split on backslash. The fold has to touch ASCII letters only. That way CP932 lead and trail bytes pass through unchanged, which is why I call it a byte helper and not a locale-aware one. Edge cases to pin down in tests: no dot, a dot inside a directory part, a trailing dot, and a separator byte that appears inside a double-byte character. Whether a 0x5C trail byte is treated as a separator is decided by ExtensionByBytes, and I need to check that case against the old find_last_of results.